MenuItem and the other element classes declare their HandleMessage override in the public section. Outside code can therefore send an element raw messages directly and skip the intended dispatch path. The override should be reachable only by the element framework and subclasses, like PaintContent already is.

MenuItem overrides HandleMessage from ExElement but declares it among its public members, next to Create and Record. PaintContent, the other framework hook, is already protected. Keeping HandleMessage public lets callers treat it as an API and invoke it with arbitrary codes. Button, GlintButton, TextElement, Label, Picture, ScrollBar, ComboBox, List, ExCaptionButton, CaptionIcon and CaptionTitle all do the same, so I am moving the declaration into the protected section in every one of them together. In List it is at least removed from public. The base class presumably calls it through a virtual call, and C++ allows that whatever access the override has.

Before I do this, I still need to check whether any non-member code calls HandleMessage directly on a concrete type, for example a popup window forwarding messages to a MenuItem. Such a caller would stop compiling and would have to go through the base dispatch instead. Behaviour should not change. A test should check that messages still reach each element, for instance that hover and press still repaint a menu row.